Authentication challenge handling for HTTP Basic and server trust exists only inside the URL session task code, so other request paths in the project cannot raise the same challenges. The connection-based request operations in particular need to answer a Basic 401 challenge and a server-trust check the same way a session task does. I want one shared definition of how these challenges are described (host, port, scheme, realm, failure count, failure response) and how the Basic `Authorization` header is formed. Session tasks must behave exactly as they do today.

Today the session task builds its challenges inline. `shouldTrustServer` fills a `URLProtectionSpace` from the given host and the port from `portOf`, which falls back to 443 for https and 80 otherwise. The scheme defaults to "https", there is no realm, the method is `kURLAuthenticationMethodServerTrust`, and it carries a copy of the trust's certificate chain. `answerBasicChallenge` looks up `WWW-Authenticate` and checks that its lowercased value starts with "basic". It then builds a space with the URL's host, `portOf`, a scheme defaulting to "http", and `realmOf` of the header. It sets `previousFailureCount` and `failureResponse`, and after the delegate answers it base64-encodes "user:password" into the header. The 401 status check sits apart from all this, in `didReceiveResponse`.

The problem is that all of this is local to this file, with `realmOf` and `portOf` in its anonymous namespace and the rest inline in `URLSessionTask`'s member functions. The connection-operation side is being reworked at the same time: the HTTP request operation now overrides `didReceiveFinalResponse`, and body-stream copying is moving into a shared helper. Both point to that side needing to answer challenges as well. Copying `realmOf`, `portOf` and the header encoding into a second place would let the two drift apart, for example in port defaults or in how a realm is parsed.

So I'm moving the construction into a shared header. `serverTrustChallenge(url, host, trust)` returns the trust challenge. `basicChallengeOf(url, response, failures)` returns an optional challenge, empty when the response is not a Basic challenge. `basicAuthorization(credential)` returns the header value. I return values rather than shared pointers so each caller decides how to hold the challenge, and the session task wraps them in `make_shared` as before. The 401 test should probably move inside `basicChallengeOf`. A response only counts as a challenge when the status and the header both agree, and a second caller would otherwise have to remember the status test on its own. With that, `didReceiveResponse` only needs to know the response is HTTP. I need to confirm the helper really checks the status. If it doesn't, a 200 carrying `WWW-Authenticate: Basic` would start prompting.

Some edge cases must carry over unchanged. `realmOf` searches the lowercased copy but slices the original, which works because ASCII lowercasing keeps offsets. A realm with no closing quote takes the rest of the header. A missing realm gives nullopt. The two schemes default differently: "https" for trust and "http" for Basic. A missing host becomes an empty string for Basic. The trust challenge must hold its own copy of the chain, not a reference to the caller's `trust`, because the challenge is shared with the delegate.

In this file, the Base64 include gives way to the new header. The rest of `answerBasicChallenge` stays as it is: the failure counter increment, `connection.cancel()`, and the `withFreshBody` resend. `basicChallengeFailures_` is still passed in as the previous failure count. The new helpers need implementing, and probably a build entry. Then the connection-operation code can adopt them, which is a separate step.

Tests should pin down the exact behaviour. Only a 401 with a Basic header yields a challenge, and matching is case-insensitive on "basic". A non-Basic scheme or a missing header yields none. The realm is extracted with its case preserved, and an unterminated quote still gives a value. Ports default to 443 or 80 when the URL has none, and an explicit port wins. The header is exactly "Basic " followed by base64 of "user:password". The failure count and failure response travel with the challenge. An existing session-task test that retries a challenged upload should still pass unchanged.